The test model's channel allocator hands out numbers by incrementing without limit, so in long runs it leaves the range real hardware uses and never reuses freed numbers. It should behave like the real allocator. That means 1024 numbers starting at 4096, wrapping around, and never returning a number that is still held.

Right now `allocate` in `Model` stores the params under `next_ts` in `mcc` and returns `next_ts++`. The counter only ever grows. A test that opens and closes many channels therefore walks past the end of the real range, and wrap-around is never exercised. The model also can't catch code that wrongly assumes a number is unique forever, or that collides with one still in use. It looks like `mcc` holds the live allocations, so a number counts as held if `mcc` has it. `close_channel` probably erases from `mcc`, and I need to check that it does, or nothing will ever be freed.

I'll define the successor as 4096 plus (t − 4096 + 1) mod 1024. Starting at `next_ts`, I step past held numbers for at most 1024 tries, take the first free one, and set `next_ts` to the number after it. That round-robin order matches hardware better than always picking the lowest free number. It also delays reuse, which is what tends to expose stale-handle bugs.

There is one edge case. If all 1024 numbers are held, the loop stops and silently overwrites a held entry. Callers probably never get that far. The initial value of `next_ts` also has to lie in [4096, 5119] or the arithmetic is wrong, so I need to check where it is set.

Tests should pin down wrap from 5119 to 4096, skipping of held numbers, and reuse after close.